Several YAML validator sources each define their own private helper named `Fail` that wraps `errs::ErrYmlVal`. The test discovery and parallelism split files even define it with the same signature, and the runtime/switch and performance files each have a variadic template of the same shape. As long as each file builds on its own this works, but it blocks compiling these sources together in one translation unit, and makes a search for a failure path hit every validator. Each validator's failure helper should have a name of its own. Messages and error types must not change.

In the test discovery validator, `Fail` sits in an anonymous namespace inside `quorvex::yamlconfigmanager` and simply returns `errs::ErrYmlVal(rule)`. `SubsetRules`, `validateTestDiscovery` and `validateRange` use it for every rule they reject: invalid mode, missing type, missing or empty command, missing args, invalid type, a required subset, and the offset and limit checks. The split rules file has a helper with exactly the same signature, `support::error Fail(std::string_view)`. The switch/runtime and performance files each have a variadic template `Fail(std::string_view, const A&...)` that runs the rule through `support::Sprintf` first.

Anonymous namespaces keep these apart only because each file is its own translation unit. If the sources are ever merged into one unit, which is probably the point of a jumbo or unity build, the two non-template versions become a redefinition, and the two templates clash the same way. Even without merging, a search for `Fail(` can't tell which validator a call belongs to.

I could fold everything into one shared helper in a common header. But the plain versions pass the rule through unchanged, while the template versions format it with `Sprintf`. Running a constant rule text through a formatter is not obviously a no-op if any rule contains a `%`, so merging could change message text. Renaming each helper after its area (discovery, switch, performance, split) keeps each body exactly as it is and removes the collision with the least risk. So here `Fail` becomes `FailDiscovery`, with the same body and the same `errs::ErrYmlVal(rule)` call, and every call site in this file switches over.

The renamed call makes the three-way mode check in `validateTestDiscovery` run past the line width, so I break the return onto its own line. The conditions themselves stay as they are: the mode, type, command and args checks, and the range bounds (`*limit < *offset` unless offset is 0 and limit is -1, offset below 0, limit below -1). The other three files need the same treatment, and every call site has to move, or the build breaks. The long `kDurationAndIterations` return in the performance file wraps for the same reason. I should still check whether any other source in the same namespace defines its own `Fail` that would collide in a merged build.

A test should confirm that behaviour is identical. Each discovery rule still yields an `ErrYmlVal` error with the same text: invalid mode, missing type outside remote mode, a raw command missing when there is no matrix, an empty command, missing args for automatic, an offset above the limit, a negative offset, and a limit below -1. The offset 0 and limit -1 pair must still pass. A build that compiles these validator sources into one translation unit would show that the name clash is gone.